Importing an act is slow when it has many headings, because each part row is written to tblParti one at a time through the table cursor as the act is converted. Part rows should be written in far fewer insert operations, with keys and content unchanged, so large imports finish faster.

Right now AddNod appends a row to t_.parts, sets Actul and NumParte, posts it, then reads back IdParte. It does this once per heading, while ConvertActText is still running. Running a statement costs several times more than adding a row to one, so the per-part cost adds up. My plan is for AddNod to hand out the id itself and keep only the NewPart entry. The table's auto-increment keys are never reused, so I can read the current value from sqlite_sequence at the start of each act and continue from it. The next id is that value plus one, or 1 when there is no row. Keys then match what the table would have assigned.

After conversion, WriteParts flushes new_parts_ through a prepared multi-row insert in full batches of kPartBatch, and a single-row statement handles the remainder. I'm holding part_mark_ and part_delete_ next to them for the old-part handling, which still needs a look. Edge cases are an empty table, an act with no parts, and a part count that is an exact multiple of the batch size. Reading the sequence happens inside the act's try block, so a failure rolls back with the act. A test should check that part ids continue the sequence and that every label and Actul lands, including the remainder rows.